When someone approves a spending call at a price ZORV quoted, nothing holds the call to that price. If the service charges more by the time the call runs, the person pays more than they agreed to. A yes to a quoted price should cap what the call may spend at that price.

Today SeekApproval builds a Proposal that carries a price and a spends flag. When the client answers with approve true, it returns nothing, and the approved price goes nowhere. Caller::CallRoute then runs the bound arguments as they stand, so a quote seen at approval time does not constrain the real charge. I want SeekApproval to report the price the person agreed to. I'll add an optional out-parameter that defaults to nullptr, so existing callers keep working. It is filled only on a yes, when the proposal spends and has a positive price.

The caller then rebinds the arguments with that price as the budget. This applies only when the route has a budget parameter, and it takes the smaller of the approved price and the selection's maxCredits cap. A failed rebind becomes an error result. Calls with no price, price 0, a no answer or a refusal must leave the out-parameter empty. Tests should pin down that an approved quoted spend runs with a budget no higher than the quote, and that a lower maxCredits still wins.